The file list view has no per-column width properties for Name, Size, Type, Date and Attr. Users want to set and read each file column width on its own. Entering the "my computer" drive view must not overwrite the user's stored widths, so that they return when a folder is opened again.

Today the only way to change a width is setColumnWidths with the whole list. applyColumns picks the fixed drive widths (160, 110, 90, 90, 40) when the listing is the drive view. Otherwise it picks m_columnWidths. It keeps a copy in `kept` and then reassigns m_columnWidths afterwards. The reason is that resizeSection reports back through sectionResized into m_columnWidths. That restore step is awkward. It only works because a separate copy was taken, and `widths` is a reference to m_columnWidths in the folder case. I want simpler code: take `widths` by value, so resizing can safely feed back into m_columnWidths, and drop the restore step. I'll add a private setColumnWidth(column, width) that stores the width and reapplies, plus public getters and setters per column. I should check how sectionResized behaves while the drive view is active. If it writes the drive widths back, the stored 210 would be lost.

The test should set the Name width to 210 and check that the header section is 210. After switching to "my computer" it should check that the header shows 160 while ColWidth_Name still returns 210.